When unused texts are dropped from the workbook's string pool, a text cell whose index lies past the end of the pool is remapped without a bounds check. Such an index stands for the empty text. It should stay out of range, reading as empty, and not read or land on a real string.

In dropUnusedTexts I build newOf, which maps old pool places to new ones, and then walk every sheet. Formula strings are remapped only when f.str < size; otherwise they are left untouched. Text cells get no such guard: c.v goes straight into newOf[c.v]. A cell whose place is at or past size therefore indexes newOf out of its bounds. These past-the-pool places are meant to read as the empty text, so the lookup is wrong as well as out of range.

I put a single local lambda, place, to do the check in one spot. An index below size goes through newOf, and anything else becomes kNone. Using it for both cells and formulas keeps the two paths consistent. It does change formulas slightly. An out-of-range f.str used to keep its raw value, and now it becomes kNone. I still need to confirm that kNone really reads as the empty text and cannot collide with an index in the kept pool. A test should give a text cell and a formula a place at or past the pool size, run the drop, and check that both still read as empty while in-range texts are remapped correctly.